The window's grid tests address cells by bare column numbers: 0, 1, 2, 3 and 5, plus a loop bound of 6. A reader cannot tell which cell is meant without counting headers. If the grid's column order ever changes, these tests will quietly point at the wrong cells and fail in confusing ways. Other grid test files keep their own private copies of column numbers and cell colours. Every grid test should name the column it means, from one shared place, so each test reads plainly and a reordering needs only one update.

In this test file every grid cell is reached through `model()->index(row, n)` with a literal column. The menu and focus checks use `index(1, 3)`. The edit tests write into `index(0, 5)`. The right-click placement uses `index(0, 0)` and `index(2, 2)`. The commit-by-click test uses `index(2, 1)`. The data rows of `EditsStartOnlyWhereAndHowTheyMay` loop over `column < 6` and expect an edit everywhere except column 0. Taken together with the sibling tests, the meaning is clear enough: 0 is the number, 1 the status, 2 the directory, 3 the old name, 5 the translated name and 6 the read-only "新文件名" column. Column 4 is probably the extension. None of that is written down here, though, and each file repeats the knowledge in its own way.

One sibling file defines an anonymous-namespace `NewName` from `FileGridModel::NewNameColumn`, a hard-coded `TranslatedName = 5`, and Black, Grey and Red colours. The model test writes `QColor(128, 128, 128)` inline. I want one shared test header that declares the column indices and the three colours under `talvik::test`. Every grid test will include it and pull the names in with a namespace alias, `Column`. Keeping the names in one place is the point, so I would rather not add yet another local set of constants to this file.

I could reuse the model's own column constants directly. But the model only exposes `NewNameColumn` as far as I can tell. There is also some value in the tests naming columns independently, so that a careless change to the model's layout shows up as a test failure rather than being followed silently. A small test-side table, grouped under an alias, also reads better at the call sites than long qualified model names. The shared header probably should still tie `NewName` to the model's constant, as the old local definition did, so the two cannot drift apart on that one. I'll check that when writing it.

Most of the work here is mechanical: each literal becomes the matching name, and nothing about behaviour changes. The parts that need care are the data-driven test and the loop bound. The bound `column < 6` becomes `column < Column::NewName`, which is only correct if NewName is 6. The sibling test asserting `columnCount() == Column::NewName + 1` together with the model test's `columnCount() == 7` supports that.

The expected flag `column != 0` becomes `column != Column::Number`. The "Enter never starts an edit" row passes `Column::TranslatedName` where it passed 5. The data column is probably declared as int. QTest checks the streamed type against the declared one, so the Column constants must be plain ints and not a distinct enum type, or the row would be rejected at run time. Row names are built with `QString::number(column)`, so they stay exactly as they are, and any saved test selection keeps matching.

After the edit, the whole file should pass unchanged, and no test needs new expectations. It is worth grepping for any leftover literal column arguments to `index`, `visualRect` or `RowTexts`, both here and in the other grid test files, so the shared header really is the only place that knows the order. The sibling files' private constants go away at the same time. Their colour literals become the shared Black, Grey and Red.